The recovery window tests take too long and repeat themselves. Three separate tests each start a child editor, kill it, restore its recovery copy in a new window and then save it. They cover the same path: restore as the edited chart, keep the chart's file name and its copy until saved, and survive a kill right after a failed write. Each extra child process adds time and flakiness without adding coverage. I want a single test that proves all of these claims with one kill, and no claim should be lost along the way.

Today the fixture has a helper, restoreAndSave, that answers the restore prompt and starts the window. It checks that the window is modified, saves through mnSave_Click to saved.xml, flushes the recovery and returns the saved bytes. Three tests use spawn/stop on their own child. KilledEditorIsRestoredAsTheEditedChart uses the "hold" child and checks the saved bytes against the child's expected file, the "Crashed song" text, the new CurrentFile and that no copy remains in the state home. RestoredChartKeepsItsFileNameAndItsCopyUntilSaved also uses "hold". It checks the file name, that the copy survives, and that refusing the save-in-place prompt leaves song.xml unchanged and the window modified. KillAfterAFailedWriteKeepsThePreviousCopy uses "failing" and checks that the saved bytes match expected and lack "Never copied".

The "failing" scenario is the strongest of the three. A chart restored from the last good copy after a failed write is still a restored edited chart, under its file name. So I can build one test on the "failing" child. It runs the existing file-name and copy-until-saved checks, including the refused save-in-place leaving song.xml as it was. It then goes on to the final save. After the save it checks the saved bytes against out(child)/expected, "Crashed song" present, "Never copied" absent, CurrentFile pointing at saved.xml, and home.files("*.xml") empty. That means one spawn and one kill instead of three. I'll name it KilledEditorIsRestoredFromItsLastGoodCopyUntilSaved and add a short comment saying what is killed and when.

Once the helper has a single caller it isn't worth keeping, so I'll inline the save steps and delete restoreAndSave. I considered keeping it and calling it after the save-in-place part, but it calls start() itself, and that doesn't fit a window that is already open. The modified-window check now has to come from the merged test's own earlier steps instead of from inside the helper.

One assumption needs checking. The "failing" child's last good copy must already contain "Crashed song", or the merged assertion breaks. I need to look at what that mode writes before its failing write. I also need to check whether any remaining test still spawns "hold", for example NormalExitLeavesNoCopy. Either way, spawn keeps accepting the mode, so nothing else has to change.

The test should pin down the order of events. The copy must still exist after the refused in-place save, and it must be gone only after the real save. The restored content must be exactly the pre-failure copy, with the failed write's content missing. Putting both claims in one test also makes sure they hold for the same restore, which the three separate tests never did.